The health-screenshot test program still writes the ScourNet and HotBot base addresses into the ini file by passing the "Options" section and key names as raw strings. The rest of the code is moving to a single shared definition of each setting's section and key. These hand-typed strings can drift from the names the program actually reads, and nothing would notice. The test should address those settings the same way the program does, and its behaviour should not change.

Right now the test opens a TIniFile on glimmerscout.ini. It calls ini.WriteString("Options", "ScourNetBaseAddress", …) and ini.WriteString("Options", "HotBotBaseAddress", …) four times: once to break ScourNet with a "/changed" suffix and point HotBot at a free loopback port, and once to move HotBot to the TLS address while putting ScourNet back. The settings keys header already declares ScourNetBaseAddress and HotBotBaseAddress entries under Setting, next to the other base addresses. WriteBaseAddressSettings already writes through Write(ini, Setting::…). So I'll replace each WriteString call with Write(ini, Setting::ScourNetBaseAddress or HotBotBaseAddress, value). I'll also swap the include of platform/IniFile.h for platform/SettingsKeys.h. The new header probably brings in TIniFile itself, but I need to confirm that, since the test still constructs one directly.

The values and their order stay exactly as they are, so the three screenshots (line, warning, certificate) should come out the same. I'll keep it this way, not wrap it in a helper that writes both addresses at once. That keeps every write at its point in the sequence, which matters because each screenshot depends on the ini state just before it. In the same effort, proxy and TLS CA reads move onto typed settings, and the TlsCaFile write in WriteBaseAddressSettings does too. The check is that the test still builds and still produces its three images.